The fleet overview shows its cards and figures (computers, OS versions, memory sizes, low-disk drives, unseen computers, missing updates, rare programs, the last batch), but a figure is only a number. A user who sees "XP = 2" or "Office 11.0 = 2" cannot get from it to the computers it counts. Clicking a figure should list exactly the computers behind it, with the same count the card shows, in the same form as the main computer list. From there the user can open a computer's details. The last-batch figures count files, not computers, so they list none.

Today fleetOverview returns only a ResultTable. Each row holds a card name, an item text, and a computer count, and is NULL for the last_batch rows. Nothing ties a row back to a query that could list its computers. The item text alone is not enough. A memory row is shown as a size class, a low-disk row as a percent or "unknown" for drives that do not read, and a program row joins Appl and Version. Rebuilding the filter from display text would be fragile. So I want fleetOverview to hand back, on request, one structured item per row: the card, a key, and a version value. A second query then turns that item into the computer rows.

For the listing I'd rather reuse computerList than write a parallel query per card. That keeps the shown columns identical to the main window. It needs a few new ListFilter fields. One is an exact OSVersion match, with NULL read as "". Another is a memory class, which means pulling MemorySize into the select and sharing one memoryClassOf with the overview so both sides bucket sizes identically. The last is a switch so the low-disk filter picks computers with unreadable drive sizes instead of nearly full ones. Cards like not_seen, missing_update and rare_program probably need their own per-item queries; I'll check which existing helpers fit.

Edge cases: a NULL OSVersion must group and filter as the empty text on both sides. Memory that does not read, or reads under a megabyte, gets class -1, and that class must also be listable. Program versions can be NULL, so the program match should use IS rather than = to treat NULL as a value. The last_batch items must give an empty list, which matches a NULL count read as zero.

The test should walk every overview row alongside its item. It should check that the item's card matches the row, and that overviewComputers returns exactly as many rows as the figure counts. It should spot-check membership too. Each listed computer's OSVersion must equal the os row's text, and its MemorySize must fall in the memory item's class. Each one must hold the planted drive: "50MB" free for the percent figure, "n/a" for the unreadable one. It must also have the exact Appl and Version for rare programs. Finally, every card should be exercised at least once so no card silently produces no items.